Now that "undo" (元に戻す) can take back clearing the whole list, memo included, the two confirmation questions in clearAll are wrong. The list-clear question and the memo-clear question both still warn that the deletion cannot be undone. That misleads users and may scare them off a recoverable action. The questions should simply ask whether to clear.

In EditingCommands::clearAll, when the assist level is not Low, the first askYesNo asks "リストを空にしますか？" and adds a sentence saying deleted items cannot be restored. At High level, a second question about the memo carries a similar warning after a line break. Undo and redo now cover the whole clearing, memo included, so both warnings are false. I only drop the warning sentences and keep the titles, default buttons (No for the list, Yes for the memo) and assist-level conditions as they are. I considered rewording the text to say the clearing can be undone, but a plain question is enough. I'm leaving a short comment at the first question so nobody puts the warning back.

The GUI test fixture builds the expected MessageRequest for each question from the exact text. Both clearQuestion and memoQuestion need the shortened strings, or the queued-dialog checks will fail. The new undo tests should confirm that clearing, memo included, really is one step back.